The history plot and the sustained-run plot are two widgets that are nearly copies of each other. Each one sets up its own focus and size policy, keeps its own copy of the model, computes its own layout and size hints from the same width and area constants, and runs its own paint sequence: grid, steps, frame, texts, focus ring. They differ only in the layer drawn behind the data and in how the data itself is drawn. Any fix to sizing, painting or accessibility has to be made twice, and the two can drift apart. The shared behaviour should live in one place. Each plot should keep only what is its own, and look and act exactly as it does now.

Right now HistoryPlot derives straight from QWidget. Its constructor sets Qt::StrongFocus and an Expanding size policy, and it stores FModel. SetRuns rebuilds that model, sets the accessible description, and calls updateGeometry and update. layoutAt builds a PlotLayout from the font metrics and devicePixelRatioF. sizeHint and minimumSizeHint take the margins measured at 560 and 320 wide and add 200 and 80 of room for the plot itself. paintEvent fills the background with the base colour and then paints the grid, the band, the steps, the frame, the marks and the texts, and draws the focus ring when the widget has focus. SustainedPlot has the same skeleton with the same numbers; only Levels and Line take the places of Band and Marks.

I'm moving the skeleton into a shared base, ModelPlot. It will own the model, layout, Layout() and Model(), the size hints, the focus and size policies, and paintEvent. The base paints the fixed order and calls two hooks: PaintBehind after the grid, and PaintData after the frame. That keeps the current stacking, where the band or levels sit under the steps and frame and the marks or line sit above them, under the texts. A subclass could override paintEvent and call helpers instead, but then each one would repeat the ordering, and the ordering is exactly what I want defined in one place. The subclass hands over its new model and description through a single SetModel call, so the base can do the updateGeometry and update together and neither subclass can forget one of them.

In SetRuns, I have to build the description from the new model before moving it into SetModel, because the text depends on it. remodel in SustainedPlot needs the same care, and it still runs from the constructor, which is fine since the base is fully built by then. The headers drop QWidget, PlotLayout and PlotModel in favour of ModelPlot.h. The Model() and Layout() accessors now come from the base, so callers and tests that use them should keep compiling. That still needs checking.

Tests should pin down that both plots report the same sizeHint and minimumSizeHint as before. They should check that the accessible description updates after SetRuns and after AddSlice, that Model() reflects the latest data, and ideally that a rendered image matches the earlier paint order, with the focus ring drawn only when the widget has focus.